When a folder item in a restore run is refused, either because its name is rejected or because the chosen folder cannot be held, it is reported as a failed file. It should be reported as a failed folder, the same way other folder failures are, so the run's report and counters stay consistent.

In RestoreItem, the two early exits, the WhyItemRefused check and the HoldChosenFolder check, each call SettleAhead and then FailItem with the target text and a reason. They do this whatever the item's kind is. A folder entry refused at that point is therefore recorded as an item failure, not through FailFolder. FailFolder probably also accounts for the folder's contents or counts it separately; that still needs a look. The fix is to choose between FailFolder and FailItem by checking whether item is non-null and of kind archive::ItemKind::Folder.

Both exits need the same settle-then-report sequence. I am putting it in one local lambda that captures run, item and targetText, so the two paths cannot drift apart. A null item falls back to FailItem, as today. Later failure paths in the function could use the lambda too, but I am leaving them alone for now. Tests should check that a folder with a refused name, and a folder whose chosen folder cannot be held, are both reported as folder failures, and that files still go through FailItem.